The main window has Add Link and Add Watched Video buttons, but both are hidden and disabled. Pressing Add Link would only write a log line. Users have no way to enter a video page address by hand, and no way to pick up videos they watched recently. Both buttons should be visible and working. Add Link should ask for one address and add it to the inputs. Add Watched Video should look for recently watched videos and offer them. If none are found, it should say so and return the window to Ready.

Right now Create hides and disables kAddLinkId and kAddWatchedId in a loop. OnCommand handles kAddLinkId by logging "add url" and doing nothing else. kAddWatchedId reaches the default case. The fix has three parts. The loop shows and enables the buttons, and the link button's text is set to "Add Link". The kAddLinkId case calls ShowAddLinkDialog. A new kAddWatchedId case calls StartWatchedVideoSearchHere. That method sets the window busy, shows a "Looking for recently watched videos..." status and hands the receiver to the finder. It also sets a searching_ flag, which OnWatchedVideos clears.

The destructor needs care. Today it cancels a running conversion through cancelRequested. It then polls runner_ for up to 100 × 20 ms and leaks runner_ and receiver_ if the worker is still going. A watched-video search runs differently. Its worker reports to receiver_ and cannot be cancelled that way. So when searching_ is set, I release both the receiver and the runner at the top of the destructor and return without waiting. The receiver is already detached at that point, so a late report lands harmlessly. It never reaches a dead window.

Paste and dropped text should also feed links and paths, and this can share the path the dialog uses. The header gains AddTextInputs and a keyPressEvent override. I need the QAbstractButton include for the setText cast.

Tests should cover several cases. A paste with a link, a junk line and a file path must add only the link and the path. A dropped uri-list and dropped plain text must both be accepted. The Add Link dialog must trim surrounding spaces from the address. With an empty home, Add Watched Video must show the "no video files" message, clear the busy state and leave the status at "Ready".